When a document has a band of print (a header, footer, or coloured stripe) running right up to one edge, the detector sometimes returns only the part of the sheet short of that band and drops the whole page. It happens when that partial outline scores well and the full sheet is also found as a candidate on its own. The full sheet should win in that case, as it does when the sheet is found by widening a fit. It must not win when the larger outline is really another paper lying under the sheet's edge, since that would produce a wrong crop.

Right now InsideAnother drops a candidate fit when some other fit is closed (Closed, meaning no side's edge runs past a corner at kRunsOn or more of the places checked). That other fit must also be larger by more than kEnclosingArea, score at least kEnclosingScore of the candidate, and leave the candidate's interior clear (ClearInside). That is the "print on a sheet" case: text or a picture inside a page is outlined, and the page encloses it with clearance. A sheet with a band printed along one edge does not meet that test. The inner outline is the page minus the band, so it shares three sides with the page and touches it instead of sitting clear inside. ClearInside rejects it, and the partial outline survives alongside, or instead of, the real page.

I want a second reason to count as "inside another". The other fit is closed and at least kWiderArea times the candidate's area. kWiderArea is the ratio Widened already uses, and this is the same replacement, reached by a different route. The other fit must also score nearly as well as the candidate, at least kWholeScore (0.9) of it, rather than the loose 0.4. A higher bar is needed because a bigger outline with one shared region is easy to get by accident. Geometrically, the candidate must lie within the other fit, with every corner inside or within kOnSide reduced pixels of each side (Within). At least three of its sides must lie on the other's side lines, with both endpoints of a side within kOnSide of the same outer line (ThreeSidesShared).

The risky case is a second paper under the sheet's edge. The union of the two also shares three sides with the sheet and can score well. The difference is that the side along the lower paper's far edge is usually weak, or is really desk grain. So I also require EvenSides: the faintest side's contrast must be at least kEvenContrast (0.4) of the mean of the middle two. Using the middle two instead of the strongest keeps one very crisp side from making the others look uneven. I would rather add this separate branch than relax ClearInside or kEnclosingScore, because loosening those would let real print regions be swallowed by unrelated large outlines.

Edge cases to watch. A candidate that matches the other exactly will not pass, because it needs at least kWiderArea in area. Degenerate quads with nearly collinear corners could pass the side tests trivially, so Closed and the area ratio matter here. The sign convention of StraightLine::Inward depends on corner order. I need to confirm that quads are consistently ordered so that inside is positive. I also need std::array included. kWiderArea has to be defined before this point.

Tests I want. First, a page with a full-width dark header band: the whole-page fit is chosen over the below-band part. Second, a sheet partly overlapping a second paper on a textured desk: the sheet alone is kept. Third, the existing print-inside-a-page case still works as before.